The transfer scheduler's source and its related headers don't follow one consistent layout. Wrapped parameter lists and call arguments are aligned under the opening parenthesis in some places, trailing comments are padded into columns, and spacing around template parameter lists and brace initialisers varies. Every rename or added parameter then forces realignment of neighbouring lines, which hides the real edit in review. I want these files to follow the project's single continuation-indent style, so that automatic formatting leaves them untouched. No behaviour should change.

Right now the pool's implementation wraps long signatures and calls by aligning continuation lines under the first argument. The connect calls in addWorker, the startOneSide calls in starttask, the relay slots onupdatefileprocess and onupdatepoolloadfilestatus, and the pauseDirection and cancelDirection helpers all do this. The indentation depends on the length of whatever comes before the parenthesis. Renaming loadfilethreadpool or a slot would push every continuation line sideways. The headers carry the same habit, and also pad trailing member comments into a column and write `template <typename Pred>` and `std::atomic_bool stopFlag{true}`.

The fix is to reformat, not to touch any logic. I'm applying one rule everywhere. Continuation lines get a fixed four-space indent relative to the statement. Arguments are packed greedily up to the column limit, so a short trailing group of parameters collapses onto one line. When the whole parameter list fits on its own line, it goes after an opening parenthesis that ends the first line, as with onupdatepoolloadfilestatus and cancelDirection. Template keywords lose the space before the angle bracket, and trailing comments get a single space instead of column padding. Reformatting by hand would drift again, so this is almost certainly the output of the formatter driven by the project's style settings. Those settings probably need a look to confirm they encode exactly these choices.

I could only reindent the handful of lines that look worst. That would leave the files in a mixed state, and the next automated run would produce its own noisy change anyway. Keeping alignment-under-parenthesis and just fixing the comment padding would also leave the real churn source in place. A whole-file normalisation now means later edits stay small.

The lambda calls to stopRunning are the only spots where the layout shifts more than whitespace. With a lambda as the first argument followed by `false`, the formatter puts the lambda on its own block line and moves `false` to a separate line. The readability is arguably worse, but fighting the tool locally would defeat the point. The lambdas' captures and predicates (running, waiting, paused comparisons) stay identical, and the second argument is still `false`. Every connect keeps Qt::QueuedConnection. Comments such as the one on poolMutex being non-recursive, and the ones on stopFlag, md5 and the member pointers, keep their wording.

The declarations in the pool header, the worker thread header, the transfer driver and the remote listing class need the same treatment. Otherwise each declaration and definition pair would be formatted differently. That covers onupdatefileprocess, the updatepoolfileprocess and updatepoolloadfileprocess signals, startOneSide, pauseDirection, cancelDirection, collect and collectInto. Signals and slots connected through member-function pointers only care about types, and those are untouched, so no connection changes meaning.

Since nothing semantic changes, the checks are mostly mechanical. The project should build cleanly and existing transfer tests should behave as before, covering pause, resume and cancel per direction plus queued progress and status relays. The more useful guard is running the formatter again over these files and confirming it produces no further changes. That pins down that the layout is now stable, rather than just a hand approximation of it.